Several short functions in the canvas implementations are written on a single line, with the body inside the braces next to the signature. Most functions around them put the body on its own lines. The style is mixed and the one-liners are harder to read and to step through in a debugger. Every function body should use the same multi-line layout, and behaviour must not change.

In RecordingCanvas, MoveTo, Lines and Texts have their bodies on the signature line. The neighbouring functions, LineTo, Polygons, Rectangles and StretchDraw, open a brace and put the statement on the next line with four-space indentation. QtCanvas has the same mix in MoveTo and the free function ToQColor. Nothing is broken. The formatting is just inconsistent, probably because whatever wrapped the longer accessors left the short ones alone. I'll expand each one-liner to the multi-line form so the files read uniformly. The other choice would be to collapse the longer accessors into one-liners, but most of the code already uses the multi-line style, and some of those signatures are too long for one line anyway.

This is purely a layout change. MoveTo still only sets pen_position_, and Lines and Texts still return Filter applied to primitives_ for their type. No test should need to change. The existing canvas tests should pass unchanged. Other canvas implementations in the project probably still need a look for the same pattern. If the project has a formatter config, that also needs checking, so that it doesn't pull these bodies back onto one line.